On a busy desktop, chiefly X11, a new window does not always end up centred over the window that owns it. Placement reads the owner's frame from the widget, and that frame can still be empty, or a stray 1 x 1 frame left over from partway through framing, until the owner next moves. The same stale frame then remains on the newly placed window for any later code that asks for its frame geometry. Windows should centre over their owner's real frame, and each window's reported frame should match what the desktop actually drew.

Right now placeCentred measures the owner with owner->frameGeometry(). QWidget only refreshes that frame from the platform window when the platform window moves or is resized. A busy desktop can finish framing a window after the last of those events, or report a 1 x 1 frame halfway through. The widget then keeps no frame, or that stray one, until the window is moved again. frameMarginsOf already asks the platform handle for its margins, so the real frame is available. I'll add a small helper, frameGeometryOf, that adds those margins to geometry(), and centre over that rather than over frameGeometry().

That fixes how we measure the owner, but the placed window still carries a wrong frame for anyone who calls QWidget::frameGeometry() on it later. FramedPlacement's Expose handler is the right place to correct this. A window is mapped only after it has been framed, so once it is exposed the platform margins can be trusted. Qt re-reads the frame on every move of the platform window, so I'll send the handle a QMoveEvent whose old and new position are both its current position. Nothing moves, and the widget picks up the platform frame. Faking a resize, or nudging the window with a real move, would disturb geometry or cause flicker, so the null move is the lighter option. I do the resync before the placeCentred check and on every first expose, not only when the guess was wrong, because the stored frame can be stale even when assumed_ happened to be right.

The header comment for FramedPlacement needs updating to say it also syncs the frame. A test should check that after the first expose the window's frameGeometry() equals geometry() grown by the handle's frameMargins(), and that a child is centred over its owner's platform frame even when the owner's widget frame is stale. Where there is no frame, frameMarginsOf probably returns empty margins, so frameGeometryOf simply falls back to geometry().